Connecting to a printer over TCP keeps retrying until its limit runs out, even when the caller has asked the current wait to give way. The connect retry loop should honour such a request promptly, as the other waiting loops do, instead of blocking until timeout or refusal limit.

Right now TCPPort::connect loops over attempts. After a failed attempt it picks the limit: refusalLimit if the attempt was refused, otherwise timeout. If elapsed time has reached that limit, it raises the recorded error. Otherwise it sleeps through PollingSleep for up to 100 ms, capped at the time left. Nothing in that loop checks whether a yield was requested. So a caller that wants the wait to end is held until the limit passes. The exchange loop and retrieveOverStatusPort are getting the same WaitYield::raiseIfRequested check, and connect should match them.

I place the check after the limit test and before the sleep. A real timeout then still reports its own error, and a yield wins over another pause. I could hide it inside PollingSleep, but the check needs the log and raises an error, so it belongs at the call site. One point matters: inside retrieveOverStatusPort the open reaches the caller as a plain Prelix10Error, so that caller checks again in its catch. A test should show that connect against a refusing or unreachable address returns quickly once a yield is requested, and that without one the usual timeout error still appears.